The tests for the paste page's summary of the new certificate are more brittle and wordy than they need to be. They keep their own list of every problem phrasing a summary row might show, and they match exact sentences, such as the full chain-incomplete message and the "Renew the certificate" advice. So any rewording of the check's messages breaks them, even when nothing is wrong. The tests should still prove two things: each row shows its one certificate problem, or none, and the missing-authority warning below the chain. They should not copy the check's wording.

Today the summary test asserts four things after the first lines of the label match. First, the text contains the whole sentence "The chain is incomplete: the certificate of the authority \"Dated Test CA\" is missing". Second, "Renew the certificate" appears exactly when the row's problem mentions "expired". Third, it loops over kRowProblems, a private member listing three message openings, and requires each to appear exactly when the row's problem starts with it; fourth, it requires the text to contain the row's problem when there is one. So the test holds a second copy of the check's phrasing, and any reworded message fails it.

I want to keep what the test is really about: the chain warning is present in every row, the row's own problem appears, and no other problem about the certificate itself does. For the first, matching only "\"Dated Test CA\" is missing" is enough. For the second, text.contains(problem) covers it, and when problem is empty the call is trivially true. For the third, I count occurrences of "The certificate " and require 0 for an empty problem and 1 otherwise. That replaces the kRowProblems loop, so the member goes away, and the column comment now describes problem as the only message about the certificate itself. The count is case-sensitive, so the lowercase "the certificate of the authority" in the chain message and "Renew the certificate" are not counted. The count does rely on each certificate problem starting with "The certificate " and on its advice not repeating that capitalised phrase. That fits the three openings the member lists, but I should look at the check's messages to be sure. I drop the explicit "Renew" assertion. The advice wording is probably better pinned by the check's own tests, and I should check that it is.

While I'm in DatedAuthority::sign, the request arguments are built in a mutable list with a conditional append. I'd rather pass one expression to runOpenSSL: the base list plus either an empty QStringList or the "-addext" pair with "subjectAltName=" and the names. The arguments stay the same, with the extension only when alternativeNames is non-empty. The "ca" call is unchanged.

To confirm, every row of the data table should still pass: IIS and Indy, each with expired, not-yet-valid, missing-subjectAltName and problem-free certificates. Then I'd briefly reword a message in the check and make sure only the intended row fails.